The stage window places two-digit stage numbers too far to the right. They should sit closer together, with the tens digit overlapping the label's last glyph, while one-digit stages stay where they are. Otherwise the window looks wrong from stage ten onward.

Today the test for two-digit stages uses level 11 and finds a '1' at x 38 and at x 54. Because both digits are the same, it cannot tell the tens glyph from the units glyph. So it would pass even if the digits were swapped or drawn in the wrong slots. The wanted layout pulls the two digits left, so the tens digit starts over the '$' label glyph at 26. I am changing the drawing code for the two-digit case only. The one-digit case, with '7' at 48 and nothing at 60, keeps its current checks.

To pin this down, I am switching the test to level 12 so each digit is identifiable. It expects '1' at 32, and '2' at both 47 and 61, since the units glyph spans both probes. The label checks at 10 and 26 stay as they are. A short comment records that the tens digit is meant to overlap the label's last glyph, so nobody "fixes" it back.